Busy-pointer handling in the concepts maintenance screen is fragile. `PP_CARGARLST` and `PP_AGREGARf` switch the pointer to busy and then have to switch it back by hand on every exit: the normal end, the early return when no recordset comes back, and the error handler. Any exit that misses this leaves the user looking at a busy pointer on an idle screen. I want the busy pointer restored however these routines end. After a failed insert, the pointer should already be normal when focus goes back to the number field. Nothing else about loading the list or adding a concept should change.

Today `PP_CARGARLST` sets `PointerShape::Busy` at the top of its try block. It then sets `PointerShape::Normal` in three places: before the early return when `RsEstado()` fails, after `rs.Close()`, and after `reportError` in the `RuntimeError` handler. `PP_AGREGARf` follows the same pattern, and its handler also moves focus to `txtCONTSTNRO_`. Every new exit path needs its own reset. An exception that is not a `RuntimeError` skips all of them and leaves the pointer busy.

The other call sites in the ledger are moving to a scope guard that sets busy when it is created and restores normal when it is destroyed. It also has a `release()` for restoring the pointer early. I'll use the same guard here instead of adding a catch-all handler or more reset calls. With the guard, the `RsEstado()` early return loses its braces and its manual reset, and the reset after `rs.Close()` and the one in the catch both go away. In `PP_AGREGARf` I'll call `busy.release()` in the catch just before `setFocus()`. That keeps the old order: the error is reported while the pointer is busy, and the pointer is normal again before focus moves.

Placement matters. The guard goes before the `try`, not inside it, so it is still alive in the handler. That way `reportError` still runs under a busy pointer, as it does now, and `release()` is reachable there. I also need to check whether this file still uses `Pointer` directly anywhere else before deciding whether its include stays. Nesting needs thought too, because guarded routines call other guarded routines. `FrmModConcepto::PP_GUARDAR` calls `GP_ACTUALIZARCUENTA`, for example. The inner guard ending probably shouldn't flip the pointer back to normal while the outer work is still running. I need to confirm how the guard treats that case.

Tests for the guard should check four things:
- Construction shows busy and destruction shows normal.
- `release()` restores normal immediately, and the later destruction neither sets busy again nor does any further harm.
- An exception leaving the scope still restores the pointer.
- Nested guards leave the pointer in the state we decide on.

For this screen, a test should confirm that the pointer is normal after an empty recordset and after a failed insert, and that it is normal at the moment focus returns to the number field.